When a file name given in a `--files-from` list is not valid UTF-8 text, the command-line join tool should not call the file missing. That message is misleading, because the file is really there. The tool should leave the entry out and tell the user why and where: the name is not valid text and should be renamed. The other files should still be processed normally.

The fixture folder has a.jpg and a helper, runJoin, that runs the tool against it. I want a test with an entry whose name has a Latin-1 é byte, which is not valid UTF-8. The entry goes in a separate temporary directory so its bytes do not disturb the shared fixture folder. I create it with MakeEntryNamedByBytes, because Qt's path API cannot make such a name. QTemporaryDir's own cleanup may not cope with the undecodable name, so a qScopeGuard calls RemoveFolderTree. The listed path goes into list.txt, followed by a.jpg on the command line, under --dry-run. Since the list name and a.jpg are both passed to runJoin, the tool probably resolves them against the fixture folder.

The test should pin down three things. The exit code is 0. a.jpg is still printed first on standard output. Standard error says "1 file was left out: its name is not valid text (UTF-8). Rename it to add it." and then "In:" with the containing folder. It must not contain "cannot be found". Naming the folder rather than the file keeps the message printable, because the bad name itself cannot be shown faithfully.

The tool's reading of the list probably needs to tell undecodable names apart from missing ones and count them. The shared non-text report used by the folder scan and by drops is probably the thing to reuse, so all three places word the message the same way.